When a multi-port write finishes, the progress display gives no sign of how each port ended. A bar simply stops, whether the write succeeded, was rejected, lost its line or never opened. The JSON events carry no timestamps. The journal records neither which image was sent nor how long each port took. I want every port's row to show its ending next to a frozen elapsed time, keeping the bar in the same column as a running row. I want every JSON event stamped with local time, and the journal to name the image (size and SHA-256) and give each port's result and seconds.

Today ProgressView takes a mode, the port names and the terminal width. It writes through Console::Progress and Console::Out directly and reads Clock::now() itself. Finished only sets the row's finished flag. Redraw then computes elapsed time as now minus start for every started row, so a finished port's clock keeps running and its line looks the same as a running one. Nothing records when a row ended or why. Nothing guards against a late BlockDone or a second Finished for the same port either.

Each Row needs an end time and an ending text. Finished takes its ending from EndingText(result) and stamps the end from the clock. Elapsed time then comes from one helper, SecondsOf. It returns zero for a row that never started and, once a row has finished, measures up to end rather than up to now. The caller that writes the journal's result line needs the same figure, so I expose a locked Seconds(index) that uses that helper. The bar and the journal then cannot disagree. Finished can be called for a port that never started, because the open failed and no writer ran. In that case I set start equal to end, so the row reads 0 seconds and is marked started. Finished and BlockDone both return early once the row has finished, so a straggling block or a duplicate finish cannot move the bar or emit a second result event.

For alignment I work out the widest port name once, in the constructor, with TextColumns. I pass it to ProgressBarLine together with the ending, so ended and running rows put their closing bracket in the same column. I keep drawing one column short of the width, and I write down why: a full-width row wraps on some consoles and breaks the cursor-up return to the first row.

Timestamps and clock reads become injectable. One option is to keep calling Console and Clock and test only through the formatting helpers. But the interesting behaviour here (the frozen time, the ignored late events, the stamps on JSON events) lives inside the view. So the view takes a ViewOutlets bundle of now, stamp, progress and out. ConsoleOutlets() builds the real one from Clock::now, SystemSeam::LocalTimeStamp and the two Console calls. Every JSON builder gets the stamp as a new argument, which means JsonStartEvent, JsonBlockEvent, JsonStrayEvent and JsonResultEvent all change signature in their own file. Wherever ProgressView is constructed, it now has to pass the outlets.

Elsewhere, SystemSeam needs LocalTimeStamp and Sha256Hex on both platforms. The write command reads the image bytes when a journal is requested and appends a run line. It also routes every finish, including ports that failed to open and now carry WriteEnding::NotOpened, through one lambda that updates the view and then appends the journal result line with view.Seconds. PortResult probably gains its ending field.

Tests should cover several things with fake outlets. A finished row's seconds stay fixed as the fake clock advances. A BlockDone after Finished changes nothing and prints nothing. A second Finished emits no second JSON event. Finished without Started yields zero seconds. Each JSON line carries the injected stamp. The row text for each ending keeps the bracket column of a running row, and the journal line carries the matching word.